When the counter is saved in the options, the lowest allowed value is taken only from numbers still stored as documents. A number that already left the shop can be given again if its document was deleted, or if the counter read "Inaktiv" in the meantime, for example a printed document's number. Saving the options must never set the counter so that such a number comes back.

Right now SaveOptions reads HighestStoredNumber for the kind and uses it as the floor for the counter. For invoices and cash sales, where DeletedNumberNeverGivenAgain holds, it also honours the counter as stored. That floor only covers documents that still exist. A printed note that was later deleted, or a number given while the counter read "Inaktiv", leaves no trace in it. The rest of the numbering now keeps a highest issued number per kind in Einstellungen, read through HighestIssuedNumber. SaveNewHead, follow-up reservation and delete handling already consult it, and the options save has to agree with them.

So I read HighestIssuedNumber next to the stored highest and take the larger of the two as the floor. If the read fails, I fail with SaveStep::Settings, the same as the stored read. The invoice/cash-sale rule about the stored counter stays layered on top. A test should delete a printed document, or save with the counter "Inaktiv", then set the counter lower in the options, and check that the saved value never goes below the highest issued number.